The DXF codec writes the world-space centre of a circle, arc, text or block reference straight into group 10 (and 11). The DXF reference says these points are object coordinates in the plane of the entity's normal. So any entity whose normal is not (0,0,1), like a circle facing down, lands in the wrong place when another program such as ezdxf opens the file. Points should be written and read the way the reference defines them.

Today writeCircle emits e.center() as group 10 unchanged, and the same holds for arcs, texts and inserts. Our classes hold world points, but the file expects the arbitrary-axis plane of group 210. I'll add a conversion pair for both directions in the codec and use it when writing, reading and applying data lists. When the normal is (0,0,1) or unusable, it must return the point untouched so ordinary drawings stay bit for bit, -0.0 included. For other normals, a point written and read back only comes back within a few units in the last place.

Lightweight and 2D polylines already hold plane coordinates, and LINE, MTEXT, SPLINE and the others are world points, so those stay as they are. A data list that changes the normal but gives no point should keep the world points fixed. The dxf test's expectedView must now expect the converted centre for the down-facing sample circle, since that is what ezdxf reads.